Applications that watch accelerated card sockets through epoll get wrong answers today. Every epoll descriptor is a plain kernel set, so a card socket registered in one is reported by its kernel twin, whose readiness is not the card socket's. Event loops built on epoll then miss input, wait forever or act on stale readiness. The epoll calls (create, create1, ctl, wait, pwait, pwait2) should report the card's own readiness for card sockets, keep ordinary descriptors working as the kernel does, and keep the usual error answers and timeout and signal-mask behaviour.

Right now epoll_create and epoll_create1 are plain kernel pass-throughs in the entry table. epoll_ctl, epoll_wait, epoll_pwait and epoll_pwait2 each log a verbose "kernel" line and call the real function. The comment says it outright: until emulated sets exist, every epoll descriptor is the kernel's. So a card socket added to a set is seen only through its kernel socket, and that socket does not reflect what the card holds.

I can't make a set emulated later, for example on the first epoll_ctl that adds a card socket. The application already holds the kernel descriptor and may have kernel members in it. So every set becomes emulated when it is made. epoll_create1 goes straight to vyx_epoll_create1. epoll_create keeps its old contract: a size that is not positive fails with EINVAL, and any positive size becomes vyx_epoll_create1(0). Both entries move from KERN to OWN in the entry table so they reach these functions. Ordinary descriptors are not lost: the emulation's ctl registers anything without a record in the kernel's own set and counts those members.

For the other calls I gate on claim_slot(epfd). A set with a record goes to vyx_epoll_ctl or vyx_epoll_pwait2. Anything else, probably a descriptor made before start-up or by a raw syscall, still takes the kernel path. I still need to check that the vyx functions give back the slot that claim_slot took, since the wait gives the slot up between sweeps. Rather than carry three wait variants, epoll_wait becomes epoll_pwait with a null mask. epoll_pwait turns its milliseconds into a timespec and passes a null pointer when the timeout is negative, so -1 keeps meaning forever. A timeout of 0 becomes a zero timespec, a wait that returns at once. The signal mask is passed through unchanged.

A test should pin down that epoll_create(0) fails with EINVAL and epoll_create(1) returns a working set. epoll_wait on a set holding a card socket should report the card's input, not the kernel twin's. Timeouts of -1, 0 and a positive value should each behave as the kernel's do. A kernel descriptor added to an emulated set should still be reported. epoll_pwait's signal mask should take effect during the wait.